The NTv2 grid file handling compares header labels, system names from the file against the reference-system row, and the ".GSB" file extension case-insensitively. Today that comparison goes through a local uppercasing helper whose result may depend on the process locale or on how it treats bytes above 0x7F. A host program that sets a non-C locale, or a file whose system names contain non-ASCII bytes, could then get grids silently not found or labels misread. Matching should follow plain ASCII rules everywhere, so behaviour is the same on every machine and locale.

In this file every case-insensitive check funnels through `upper`: `labelIs` compares a binary header field with an expected label, `readNtvAscii` uppercases the key of each non-empty text line, `ntvFileServes` and `ntvFindInFolder` compare `systemF`/`systemT` with `row.gridFrom`/`row.gridTo`, and the folder scan filters names by a ".GSB" suffix. I still need to look at the body of `upper`, but it is probably a thin wrapper over `std::toupper`. If so, its result for some characters varies with the active locale, and handing it a plain `char` that is negative is undefined behaviour. For file-format keywords and grid identifiers, none of that is wanted; they are ASCII tokens and must compare the same everywhere.

Rather than patch the local helper in place, I would route these call sites through a shared `platform::asciiUpper`, so the file format code and any other module that needs identifier matching use one definition that only maps 'a'–'z' and leaves every other byte untouched. That keeps the comparison semantics visible at the call site and avoids a second private uppercasing routine drifting apart from the platform one. After the switch I need to check whether `upper` still has callers here; if not it should go, and the header declaring `platform::asciiUpper` must be included. Other files may have their own `upper`-style helpers worth the same treatment, but that needs a separate look.

Edge cases: system names with high bytes must pass through unchanged on both sides, so equality stays byte-exact apart from ASCII case; the extension check keeps its `n.size() < 5` guard and still takes the last four characters; the ASCII reader's special case for keys longer than 8 characters without a blank works on the uppercased key as before. A test should install a non-C locale and verify that lowercase labels, a "x.gsb" file, and mixed-case system names still match, and that names differing only in non-ASCII bytes do not.